Linking limbs into a very long parent-child chain lets the tree grow without limit. Every walk of the tree recurses once per level, so a deep enough chain overflows the stack and crashes. A link that would go too deep should instead fail with the ordinary "limb not linkable" error, and the object should keep working and stay deletable.

Right now CmdLinkLimb calls ModelHandleReparentLimb when the object has a model. Any result other than kModelOk becomes kErrLimbNotReparented. Nothing limits depth, so repeated links can build a chain deep enough to exhaust the stack during later recursive walks. Deleting such an object also recursed through each node's children. The model layer is getting a depth limit, and it reports a refused deep link with a separate result code, kModelTooDeep.

At the command level I only need to map that code. I report it as kErrLimbNotLinkable rather than kErrLimbNotReparented, because an existing user-visible error already describes it. Every other failure keeps its current error. I keep the result in a local so the code can branch on it. The rest of the command after a successful link stays as it is: clearing linkable and setting sceneChanged. A test should build a chain one level past the deepest allowed level and expect the last link to fail with kErrLimbNotLinkable. It should then check that the object can still be relinked and deleted.